A prepared page is described by five loose pieces: the fetched text, the raw bytes, the character set, the marked-up edit HTML and its marker layout. The top page record, every frame entry and every publish document each carry their own copies, filled by near-identical code. That makes it easy for them to drift apart or be passed in the wrong order. The page and its frames should hold these as one prepared whole, built the same way everywhere.

Today PrepareEditCopy starts from a copy of the current record. It then moves source.text, source.bytes and source.charset into OriginalHTML, SourceBytes and Charset, calls MakeEditHTML with FullPathOf, and moves the result into EditHTML and EditLayout. FetchFrameCopy does the same into Source, SourceBytes, Charset, EditHTML and EditLayout. Publishing then threads all five through Document one argument at a time, with the "utf-8" fallback applied there. I want a single PreparedPage value built by one PreparePage(fetched, url, fullPath), used by both paths. PageRecord and the frame entry each hold it as `page`, and publishing copies it whole. I keep OriginalHTML() and EditHTML() as accessors on PageRecord so BrowseControl and the edit code still read them simply. Since the fields are all refilled, I can build `page` as a blank PageRecord instead of copying `record`. I still need to check that nothing else carried over from the old record mattered, busy in particular.

Other work follows. The WriteEditCopy calls in PrepareEditCopy and WriteFrameCopy switch to passing EditHTML(). BrowseControl's EditLayout, SourceBytes and Charset accessors go away, so their callers need a look. The empty-charset default that Document used to apply has to live somewhere now, probably in PreparePage, and I must confirm that. Tests should still pin down the written edit copy, the empty-answer fallback to OuterHTML, the FullPath markers, frame sources, and that bytes and charset survive for the record and every frame.